The NMEA log command's summary gives only counts of sentences, GPS sentences, fixes and the longest gap. When no fix comes through, users cannot tell why. The summary should report how many sentences were rejected and for which reasons: bad checksum, no fix, or out-of-range coordinates. When the GPS sentence matched nothing, it should also list which sentences did arrive, so a wrong talker or sentence setting is easy to spot.

The help text describes the summary line as four fields: sentences, gps, fixes and longest-gap. Reception is gaining the ability to refuse sentences. A wrong "*hh" checksum is dropped before any name match. RMC or GLL status V and GGA quality 0 are recognised by sentence type through saysNoFix. Other talkers are noted through noteOtherTalker. So the log command can now say why fixes were missing, and the usage text has to describe that. I am adding a "rejected N" field, followed by the reasons that actually occurred with their counts. I am also adding an optional "seen" field, naming the sentences that arrived, most frequent first and at most ten, but only when the GPS sentence matched nothing.

The out-of-range wording needs care. It should cover a latitude or longitude with a sign, 60 minutes or more, or beyond 90 or 180 degrees. I still need to check these against the coordinate parsing. The command's own output code probably needs the matching change, and its tests should pin down the exact summary text. That includes a run with a wrong talker such as GNRMC, so the "seen" list appears.